The helper that reads eight bytes so that byte i lands in bits 8i to 8i + 7 relies on a compiler-specific byte-swap builtin. It is only correct when the native order is exactly little or big. It should compile with any standard C++20 compiler and give that layout on every byte order.

Today eightBytes copies eight bytes into a uint64_t with memcpy and, only when std::endian::native equals big, reverses them with __builtin_bswap64. That has two weaknesses. The builtin is a GCC/Clang extension, so a compiler without it probably fails on this line even though the branch is discarded, because it sits in a non-template function. And when native is neither little nor big, as the standard permits, nothing is swapped and the result silently has the wrong layout.

I'll keep memcpy for the little-endian case, since its layout already matches and it compiles to a single load. Every other order gets a plain loop that ORs each byte, cast through unsigned char to avoid sign extension, into position 8i. That means bytes must now start at 0. A byte-swap utility would still assume exactly two orders, so the loop is the more general fix. Callers keep the same contract. A test should feed eight distinct bytes, including values of 0x80 and above, and check that each appears in its own byte position.